If a window procedure, a timer callback or a call sent to a window's thread throws, the exception currently unwinds straight through the message loop. When the call came from another thread, that thread can be left waiting for a reply that never arrives. An exception should stop at the window system, log one diagnostic line saying where it came from, and count as a 0 result. The loop keeps running and senders are released.

Today every place where user code runs calls it directly with no guard. That covers SendMessage on the same thread, DispatchMessage for both window procedures and timer callbacks, SendCall on the owner's thread, and ProcessIncomingLocked for messages and calls sent from other threads. In ProcessIncomingLocked the lock is dropped around the call. A throw there skips re-locking and never sets delivered or done, and it never notifies sent->sender->wake, so the sending thread may never wake. I could wrap each call site in its own try/catch, but that would repeat the logging and fallback logic six times. Instead I'll add two noexcept helpers in the detail layer. CallProc returns 0 after a throw, and its label names the message in hex. RunGuarded takes a std::function and a short label. Both call a shared ReportThrow, which rethrows inside a catch so it can print what() for std::exception and use a generic wording for anything else.

The other file's call sites switch to these helpers, and the header comment explains the contract. The test should cover a hook that throws for WM_USER, through both SendMessage (which should return 0) and PostMessage. It should also cover a timer callback that throws a non-exception value, and a SendCall from another thread whose call throws. That last sender must still return true. The captured log lines must match the expected text exactly and in order.